rxHeader works out whether the header's length field is valid on every call, even on the receive-start and chunk path, which returns early and never uses that result. The check should only run on the path that needs it, with no change in behaviour.

Today `valid` is set at declaration from `count >= 2u && v[1] > 0`, so the argument array is inspected before the function decides which path to take. When `urc` is `URC_RXSTART` or `F_RX_CHUNK` is set in `inst->Flags`, the function handles that case and returns, and the computed value is dead. That costs a needless read of `v`, and it probably draws an analyzer note about a value assigned but unused on that path. It also hides that the start/chunk branch does its own argument checks and does not rely on `valid`.

I'll keep the declaration at the top and move the assignment to just after the early-return block, right before the `RX_TOPIC` test that consumes it. I first need to confirm that nothing inside the early branch reads `valid`, or it would be read uninitialized. The short-circuit on `count` still guards the `v[1]` access. A test should show that topic/payload handling for `URC_RXEND` and `URC_RXPAYLOAD`, with a positive and a non-positive second value, is unchanged. It should also show that start and chunk handling is unaffected.